Piece names in a split image always have the same fixed width, even when the copy range and piece size call for more or fewer digits. When a later set is committed, the code that finds stale pieces from an earlier set has to look for the names the earlier set actually used. Otherwise leftover pieces are missed, or unrelated files are counted as part of the set.

The commit step now describes stale names with a StaleNames record: the bare name, or, when `pieces` is set, the run from `firstPiece` upward until a name holds no file. SetCommit's `piece` callback takes only a base name and an index. That means every piece name comes out in one width. Elsewhere the image stage is starting to pass a digit count from `m_options.pieceDigits` into PieceName, and the output layer works out the digits from the range bound and the piece size. So the commit step has to name stale pieces in that same width, or it will probe the wrong names.

I'll add `digits` to StaleNames, defaulting to 3 (probably the width used until now), and give the `piece` callback a third `digits` argument. Whoever fills StaleNames has to record the width the earlier set used. That is probably the chain's PieceDigits, but this still needs a look. Every assigner of `piece`, and the stale walk itself, need updating. A test should leave behind an earlier set with a different width and check that the walk finds its pieces and stops at the first gap.